When the channel list file is read-only, the commands that rewrite it in place (format, sort, pad, set, import-transponders, order, tidy, and upload with -o pointing at the list) should refuse up front. Each should exit with status 1 and print one clear message naming the file. The list should stay untouched and no list.bak backup should appear. Users need a predictable refusal, not a partial or confusing failure.

Today the editing commands go straight into their normal flow. Format takes a ListLock and acquires it. The EditIfChanged path loads the list and previews changes. Upload opens the link and the database. Nothing checks beforehand whether the list can be replaced. So a 0444 file probably fails late, with a different error from each command, and a backup may already have been written. I want one check, RefusedAsReadOnly, that reports cli::kListReadOnlyMessage formatted with the path and returns true.

I call it at the top of format's callback, of EditIfChanged and of Upload. That is before the lock is taken or anything is loaded, so nothing is touched on refusal. For format that means before ListLock. EditIfChanged covers the shared editing helpers. In Upload I apply it only when an output path is given, since an empty `out` means there is no list to replace. The other commands (sort, pad, set, import-transponders, order, tidy) still need a look, to confirm they reach one of these guards.

The test chmods the list to 0444 and runs every command. For each it checks exit code 1, stderr exactly equal to the formatted message plus a newline, and the file unchanged. At the end it checks that list.bak does not exist.